The splitter's output pins should stop offering their own sample pool and go back to the standard allocator negotiation. The benchmark pass should then judge completion by each enabled sink reaching end of stream, so it measures the stream actually delivered.

Right now `SplitterOutputPin::DecideAllocator` first offers a `SplitterAllocator` and falls back to `CBaseOutputPin::DecideAllocator` when sizing it fails or the receiver refuses it. In `runOnce`, the pass waits on the graph's `IMediaEvent::WaitForCompletion` for up to 600000 ms and requires `EC_COMPLETE`. It then checks the sinks with a zero timeout. That wait exists to spare the thread per-sample wakeups and round trips, and it belongs to the same own-pool experiment. I am backing the experiment out. I drop the override and its declaration, plus the include of sample_allocator.h, so `DecideBufferSize` alone sizes whatever allocator the base class picks. Whether the allocator class itself has other users still needs a look.

In `runOnce` I wait on `videoSink` and `audioSink` directly, each only when its stream is enabled, each with 600000. The waits run one after the other, so the worst case is now two timeouts rather than one. The event code is no longer checked. A test should cover video-only, audio-only and combined passes reporting ok. It should also check that a stalled sink fails rather than hangs.